Several custom widgets (the sheet Pressable, the sheet buttons, the sidebar buttons and group headers, and the metadata remove and add buttons) each handle left-button press and release on their own and keep their own pressed flag. They repeat the same press-then-release-inside-to-click logic, and the copies have already drifted apart in small ways. I want one shared click behaviour for all of them, so that every button presses, cancels and fires the same way. Then a fix made in one place reaches them all.

Today Pressable derives from QWidget and sets its object name from element_id. It stores on_click_ and pressed_, and overrides mousePressEvent and mouseReleaseEvent itself. A left press calls set_pressed(true). A left release while pressed clears the state and fires a copy of the action only if the release point lies inside rect(). The copy matters because the action may replace the widget's action or retire the widget. set_pressed swaps in the pressed background or a temporary opacity effect. SheetButton, SidebarButton, GroupHeader and the metadata PressableWidget each carry their own version of the same logic. Some use a copy and some don't, and some call update() while others only update conditionally.

I'm pulling all of this into a shared Clickable base that takes the object name, the callback and the parent. It owns the pressed state, exposes pressed(), cancel_press() and click(), and calls a pressed_changed() hook. Pressable's set_pressed then becomes a pressed_changed override that reads this->pressed(), keeps the same effect and background handling, and paintEvent reads pressed(). The mouse handlers and the QMouseEvent include go away. FocusKeeper can no longer be a QWidget base, because SidebarButton and GroupHeader need Clickable as their widget base. FocusKeeper therefore holds a reference to the widget instead. SidebarButton still calls give_focus_back before delegating the press to Clickable.

Clickable has to keep the copy-before-invoke behaviour and the rule that only a release inside the widget fires. It also has to accept both events so the rows underneath don't react. pressed_changed must run whenever the state flips, so the Pressable effect never lingers. Tests should check that a release outside cancels without firing and that a non-left button does nothing. They should also check that SheetButton's set_inert cancels an in-progress press, and that an action which deletes its widget doesn't crash.